On freedesktop desktops the HUD's tiles follow the tray items, but the items' exported menus can only be reached by opening them. A user filtering with the keyboard cannot find an app's menu command such as "Notes › New note" or "Notes › Schedule › Daily" and run it with Return. The HUD should learn the tray items' menus without opening them and list each performable entry titled with its tile and submenu path. It should keep those entries current as menus change, tiles are renamed, or items vanish, so the search never offers stale or missing commands.

Right now the tray tile model subscribes to the tray items and rebuilds tiles and targets whenever the list changes. It holds the items only as a const reference in the constructor and never keeps them. So it cannot ask an item for its menu later. The HUD interface has tiles, targets, refresh and lastMode, but nothing about menu contents. The click sink can left-click, right-click, middle-click and scroll, but it cannot trigger a single entry. The fake tray in the test already answers readMenu synchronously with whatever menu it holds.

The plan has four parts. Give HUDTiles optional menu-entry support with no-op defaults, so other platforms stay untouched. Give HUDClickSink a perform hook. Then have TrayTileModel keep a non-const TrayItems reference and a per-key cache of revision, read flag, reading flag and entries. Reading stays lazy. readMenus only asks items that export a menu path and have not been read, or whose menuRevision differs from the cached one. An item that is already being read is skipped, so asking twice does not pile up GetLayout calls. Polling every menu on each change would also work, but it would wake every app for nothing. The item's revision signal already says when a menu is stale.

The readMenu answer arrives later, possibly after the model is gone. So the model becomes enable_shared_from_this and captures a weak_ptr. The test fixture therefore has to own the model through make_shared, and every model_. becomes model_->. The answer can also come after the item itself vanished. menuRead checks the cache entry still exists and drops the answer otherwise. The answer might also be empty, and then the cached entries are cleared.

Titles need care. The tile's title can change while the menu does not. So cached entries keep only the path below the tile, and gatherEntries prefixes the current tile title in tile order. itemsChanged calls gatherEntries after tiles change. It must also forget caches for items that went or lost their menu path. When tiles compare equal but a non-empty cache was forgotten, it still regathers. gatherEntries only notifies when ids or titles actually differ. pathsOf flattens the menu. It skips disabled entries and separators, and descends into submenus instead of listing them. It caps each menu at kMaxEntriesPerMenu so a huge menu cannot flood the search.

Some edges to handle. While a changed menu is being re-read, the old entries should stay visible until the new answer lands, not blink out. A tray item without a menu path is never asked. Performing an entry should go through the forwarder as the app's "clicked" event for that item id, and it should be reported.

The test needs the fake tray to hold menu answers, with a holdMenus flag and a queue of held callbacks, to observe the in-flight state. It should pin down these points:
- nothing is read before readMenus;
- only the item with a menu is asked;
- titles come out as "Notes › New note" and "Notes › Schedule › Daily/Weekly", with disabled and separator entries absent;
- the change callback fires once;
- a second ask hits the cache;
- after a revision bump two asks produce one call, and the old three entries persist until the held answer runs;
- a rename gives "Jotter › New note";
- perform sends "Event :1.6/Notes 4 clicked" and reports "menu-entry ok";
- removing the item empties the entries.